Two number-formatting helpers misbehave at the extremes. formatZeroFilled5 negates its argument, which is undefined for the most negative 64-bit value. formatSeconds rounds to whole thousandths in a long long, which cannot hold very large magnitudes, infinity or NaN. These inputs should give sensible text, with the requested decimal separator, instead of garbage.

formatZeroFilled5 prints the sign and then `-value` cast to long long. For INT64_MIN that negation overflows. I take the magnitude as an unsigned long long by subtracting from 0ULL, which wraps to the correct value even for the minimum, and print it with %05llu. A test should check that INT64_MIN comes out as a minus sign followed by its full magnitude, and that small negatives still get five zero-filled digits.

formatSeconds calls llround on fabs(seconds) times 1000. Once that product leaves the long long range, or the input is infinite or NaN, the result is unspecified. Clamping would print a wrong number. I guard with `!(fabs(seconds) < 9e15)`, so NaN also takes the guarded path. 9e15 seconds is 9e18 thousandths, which is still below the long long limit. Above that bound, whole-thousandth rounding gains nothing, so plain printf with %09.3f is fine. A huge double prints hundreds of digits, so that path needs a large buffer. The locale may have printed a comma, so I replace the first '.' or ',' with decimalSeparator. Tests should cover 1e16, a large negative, infinity, NaN, the separator substitution, and a value just under the bound that still goes through the thousandths path.